While a recording is running, picking a different video mode in the camera view's mode list is ignored, but the list still shows the new choice. The user is misled about what is being captured. The list should go back to showing the mode actually in use.

Today cbVModesChange passes the combo's current index to cap->SetVideoMode and restarts the preview, and cbAModesChange does the same for audio. If the capture layer refuses the change while recording, which is probably what it does, nothing puts the combo back, so it keeps the user's pick. SelectCurrentModes already reads the current video mode back from the capture object and selects the matching row. I call it after each change instead of guessing in the view whether a change will be accepted. That keeps the device as the one source of truth. I also clear both combos to index -1 at the start of SelectCurrentModes, so a stale row cannot stay selected when the current mode matches none of the entries.

The test extends the recording scenario. While capturing, it sets cbVModes to row 1 and emits activated(1). It then checks that capture is still running and that the combo is back on index 0. After that it lets frames keep arriving and stops recording as before.